The inner search loop is slower than it needs to be. For every move at every interior node, `SearchWithMoves` pays for out-of-line calls to two small helpers: the one that plays a move and searches the child, and the one that decides whether to split work to idle threads. These are among the hottest paths in the engine and should cost no more than if their bodies were written inline. Search results must not change at all: same scores, same best moves, same node counts. The only intended difference is higher throughput.

Right now `SearchChild` and `ShouldSplit` are ordinary, non-inline member functions, and their definitions sit after `SearchWithMoves`, which calls them in its move loop. `SearchChild` is tiny. It builds the child discs with `ChildDiscs`, and if the child has `kFewEmpties` or fewer empties it hands off to `Negamax`. Otherwise it bumps `nodes_`, checks `CheckStop`, and recurses into `SearchWithMoves` with the negated window. `ShouldSplit` is a single boolean expression over depth, remaining moves and `helpers_`. Both run once per move, so call overhead and the lost chance to optimise across the call add up.

The fix is to give the compiler an easy path to inlining both, the same way `OrderMoves` is already handled just above. I'll move both definitions ahead of `SearchWithMoves` and mark them `inline`. Relying on link-time optimisation or on the compiler spotting a later definition is less predictable. `__attribute__((always_inline))` isn't portable, and forcing inlining of a function that recurses back into `SearchWithMoves` isn't something I want anyway. The bodies stay exactly as they are, including the early return of 0 on stop and the `depth - 1` and `-beta, -alpha` arguments, so the semantics can't drift.

One constraint needs checking. An `inline` function has to be defined in every translation unit that uses it. So I need to confirm that nothing outside this file calls `SearchChild` or `ShouldSplit`, and that the class declaration doesn't conflict. `Split`, defined later in this file, probably calls `SearchChild`, and that is fine. To verify, fixed-depth searches on a set of positions should give identical scores, best moves and `nodes_` totals before and after, single-threaded and with helpers enabled. A benchmark should show nodes per second not regressing.